Raising a Python exception from the C++ glue takes more ceremony than it should. Every call site either builds the instance by hand and hands it to raise_instance, or calls a file-local raise_with helper that is copied into several files. Reading a caught error also needs pointer-style access (error->matches, *error), as though an Outcome's error might be absent. I want one shared way to raise an exception type with a message, and an Outcome's error that can be read directly. Behaviour must stay the same.

In this file, failure_text and failure_result read the caught exception through failed.error->type() and failed.error->matches(...), and command_outcome does the same with ran.error->matches(CommandExitException) and ran.error->value(). shell_word raises its TypeError by calling PyExc_TypeError with the formatted kPackageNameNotStr text and passing the result to raise_instance. Elsewhere, some files carry their own copy of raise_with(type, message), which wraps exactly that pattern. Once the shared helpers expose a two-argument raise(type, message) and make Outcome::error a value with matches, type and value as plain members, these call sites switch to dot access and the direct raise call. raise_instance_from then takes the error itself instead of a dereference.

raise_instance stays for cases that already build an instance, such as library_error in enter_sse, and raise_instance_from for the RuntimeError in start_server that gets a stderr note added before it is raised. Those instances are built before raising, so the two-argument form does not fit them. In command_outcome the fallback return ran still hands back the whole Outcome unchanged. Only the way its error is accessed changes.

I still need to check that the new Outcome::error keeps the same matches semantics, including subclass matching for TimeoutException and TransportTimeouts. Tests should pin the TIMEOUT status for timeouts and ERROR for other failures, the module.qualname fallback when the error text is empty, the exact TypeError message for non-str package names, and that CommandExitException still yields a command result.